To learn which endpoint a request goes to, the keep-alive loop's quick head reading does a full target reading: it copies the method and target and builds every query value. It should read only the endpoint, but always pick the same one the handler would, including for targets the handler refuses.

Right now routeOf copies the method and target into std::string and calls readHttpTarget. That builds a whole HttpTarget, and routeOf keeps only match.route from it. All of that runs on every quick head, just to choose an endpoint. The header comments on QuickHead::route and readQuickHead also send the reader to readHttpTarget. I want a reading of the endpoint alone, readHttpTargetRoute, that takes string_views and returns an HttpRouteMatch. I prefer this to making the full reading cheaper, because the keep-alive loop never needs the query values. routeOf keeps its try/catch. A refused target, or any throw, still gives HttpRoute::Default and leaves the request to the handler. Both header comments must point to the new reader.

The risk is drift: the endpoint-only reading could disagree with the handler's full reading. The fuzz target should pin this down. When readHttpTargetRoute returns a match, readHttpTargetInFull must also read the target, and its match must equal that match. When the route reading returns nothing, the full reading must return nothing too. I'll also check in the same fuzz target that readHttpTarget equals readHttpTargetInFull field for field, and that a target of the common form always reads.